The multi-copy smoothing routine builds its own Gaussian kernel spectra by hand: it allocates a buffer and forward-transforms a kernel for each kernel kind. That duplicates logic the project already has elsewhere for producing a kernel's spectrum, and the two copies can drift apart. It should use the shared kernel-spectrum construction so every smoothing path agrees, with its output staying exactly the same.

Right now smoothedCopies pads the first source by kPad on every side, takes paddedExtent and halfSpectrumSize of it, and for each entry in kinds it allocates a spectrum of that half size and runs forwardTransform on gaussianKernel3D(paddedExtent, sigma, kind, true). Each source is then padded the same way and transformed, multiplied against every kernel spectrum with multiplySpectra over paddedExtent, inverse-transformed into a paddedExtent volume and cropped back with resizeCentred(extent). I want to replace the hand-built loop with the existing gaussianKernelSpectrum helper and keep a vector of its results, reading the buffer through its spectrum member. This matches the companion cleanup where referenceShift now derives its shift from inverse() rather than doing its own matrix arithmetic.

The helper is called with the unpadded extent, which only works if it applies the same kPad replicate padding internally and returns a spectrum sized for paddedExtent; I still need to confirm that, since multiplySpectra keeps using paddedExtent and our product buffer stays sized by half. A mismatch would read out of bounds or shift the kernel. A test should run smoothedCopies with several sources and several kernel kinds and check that the outputs match the previous hand-built results to within floating-point tolerance, including the cropped extent.